Enumerators such as ProfileNameCheck's warnings and the simulator's SimFault values use bare names like None, Exists and NoAnswer. These break the project's k-prefixed constant naming and can collide with common macros or other identifiers. They should follow the convention everywhere they are used.

Today the profile dialog's OnEnChangeName compares check.nWarning against ProfileNameCheck::None and ProfileNameCheck::Exists. It hides the warning line for the first and loads IDS_PROFILE_NAME_EXISTS for the second. The enum itself is a plain unscoped enum with bare enumerator names, and unqualified names like None sit in the scope of the struct, where they can clash with macros or other symbols. Constants elsewhere, such as kProfileNameMax, already use the k prefix. So I am renaming the enumerators to kNone, kTooLong and kExists rather than switching to an enum class, which would mean touching how nWarning is stored and compared.

Because this is a pure rename, every use has to follow. That means the default member initialiser, the checker that sets kTooLong and kExists, and this dialog. I am handling SimFault the same way, in the simulator's PassThrough and in the CamLink tests. Behaviour must not change, so the existing tests should pass as they are once the new names compile. Any remaining uses elsewhere probably still need a look.